Some user-facing error messages are still in English: "Date out of range", "Division by zero" and "Empty statement". The rest of the application speaks Chinese, so these stand out when a date conversion, a division or a statement fails. They should be in Chinese too.

Today `dateOfSerial` throws `Error` with "Date out of range" when the serial is not finite or its absolute value exceeds 3,000,000. `divide` throws "Division by zero" when the divisor converts to 0; null operands still return `Variant::null()` first. These strings go straight to the user through `Error`, so they need to be in the UI language. The conditions stay as they are, and only the text changes, to "日期超出范围" and "除数为零". The `Statement` constructor's "Empty statement" changes in the same pass, to "SQL 语句为空".

I keep `QStringLiteral` with literal Chinese text rather than adding a translation layer. That matches how the other messages here are probably written, and it needs the source files to be compiled as UTF-8, which I should confirm. Any tests or callers that match on the old English text need updating. A test should check the new messages for a non-finite serial, for a serial just past the bound, and for a zero divisor.